BM25 indexes are kept only in memory. A database that has a directory leaves no bm25.bin on disk for them. When the indexes are built, the image should be written into the directory, so the file reflects the current indexes. Opening the database should still build the indexes from the payloads and not read the file.

Today build_bm25_index builds a field's index from every node and records its build version, but nothing reaches disk. bm25_file_bytes already produces the bm25.bin image, with records by ascending field name. It returns empty when the database has no BM25 index, so that an existing file is left alone. In TextIndexes, save and owns_file cover only gin.bin and search.bin, and the comment there says BM25 has no file. I want building to write bm25.bin anew whenever the database has a directory. I also want TextIndexes to own bm25.bin as a Beside file, so the save machinery handles it next to gin.bin and search.bin.

I won't add a loader. Every open still rebuilds the indexes from the payloads, so the file is write-only, and both header comments should say so to keep anyone from relying on reading it back. Two edge cases matter: a database without a directory writes nothing, and an empty image must leave an existing file untouched. A test should build an index in a directory database and check that bm25.bin exists and matches bm25_file_bytes. It should also check that reopening the database gives the same scores without reading the file.